After a password entry is saved, edited or restored, the plaintext row SQLite built for that write is still sitting in a live heap block held by the open connection. The memory tests for the editor and for undoing a delete are red, so they are disabled. Forgetting decrypted pages should also clear this leftover without changing the vault file.

ForgetDecryptedPages currently shrinks the page cache to zero, which hands back every cached page, including the pages a write dirtied. The row record is built elsewhere. The connection assembles each new row in a scratch page that it keeps until it closes, so the last written entry stays there in plaintext. Dropping the cache can't reach that buffer. The only way to overwrite it from outside is to make SQLite build another row in the same place. So, when autocommit is on, I start a transaction, create a throwaway table, insert a zeroblob(3970) sized to the most a page of the cipher keeps in place, and roll back. The file never sees any of this.

Several edge cases need care. The statements have to run with m_bAuthBypass set so guards don't block them. Inside an open transaction I skip the work rather than disturb it. I record sqlite3_total_changes in a new member, m_iWipedChanges, so a second call with no writes in between does nothing. The test should check several things after two calls: the file bytes are unchanged, only v.db sits in the folder with no journal left, vw_scratch doesn't exist, and T still has its two rows. The three disabled QueryDlg tests can then be enabled.